The view-layout test for the member list checks the list's placement one coordinate at a time, and several checks restate what others already fix. It reads as noise next to the neighbouring cleanups. I want it cut down to the facts that matter: the list sits beside the view, from the top down to the console, and the console stays window-wide.

For each wide width, the loop already pins listWidth to the expected list and viewportWidth to the width minus it. Given those, checking that listX plus listWidth reaches the window's right edge adds nothing once listX equals viewportWidth. So the placement comes down to three facts: listX equals viewportWidth, listY is zero, and listHeight equals panelY. I fold them into one EXPECT_TRUE with a single "beside the view" message. That trades per-field failure output for a loop body that reads at a glance, and the width in the message still says which case broke.

I also drop the viewportHeight comparison and the inputWidth check. Before I do, I need to confirm that some other test pins the view's height against panelY and the input's width, so nothing goes quietly unchecked. The panelWidth check, the aspect check and the minimised-window case stay as they are. This matches the other tidy-ups: the table-driven room-publish test and the rewrapped long lines in the member list drawing.